Decoding a page declared as UTF-8 can still produce output that is not valid Unicode. Code points above U+10FFFF and five-byte forms come out unchanged. They should be treated like any other bad input, one U+FFFD per byte, so that callers always get well-formed UTF-8.

DecodeBody runs the body through iconv, drops a leading byte order mark, and returns the result. Bad bytes already turn into U+FFFD per byte, and a cut-off sequence does too. But glibc's UTF-8 decoder lets code points above U+10FFFF and five- and six-byte forms through unchanged. An input like F4 90 80 80 or F8 88 80 80 80 therefore reaches the caller as raw bytes. Changing the iconv settings probably won't help, because the converter itself accepts those forms. So I'll add one pass over the converted output that keeps each well-formed sequence and replaces each byte that doesn't start one with U+FFFD. The check uses the strict lead and second-byte ranges: C2–DF, E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above, and F4 capped at 8F. That rules out overlong forms and surrogates as well.

The tests should pin down three things. The four-byte form above U+10FFFF gives four U+FFFD. The five-byte form gives five. A valid emoji and U+10FFFF itself (F4 8F BF BF) pass through untouched, so the upper bound is exact.